Decoding unmapped Targa images is slower than it needs to be. Only plain 24- and 32-bit rows get a vector conversion, while 8-bit grey and 15/16-bit rows go pixel by pixel even on processors with AVX2. Decoding a disk file in bands also still holds memory for the whole rest of the file. I want every unmapped depth converted faster where the processor allows, and banded disk decoding that reads only what each band needs, even when one row is longer than a band reads at a time. Output must stay byte-identical to today's per-pixel results for every depth, row direction and width.

Today there are two conversion paths. The per-pixel reference handles every depth, and a baseline vector form, ConvertPlain, covers only plain 24- and 32-bit rows. Disk input goes through PixelSource. With deferRead it still allocates a buffer the size of fileRest_, but only if AvailableMemoryZev(80) allows length plus bytesPerRow. It then leaves the bytes unread, and ReadRange later fills buffer_ + from on each processor. So deferred decoding still costs memory for the whole rest of the file, and it falls back when that memory is missing.

For speed, 8, 15 and 16-bit rows are where AVX2 pays off most, at eight to sixteen pixels per step. I can't compile the whole library for AVX2, because older machines would break. So I'll put the AVX2 routine behind a target("avx2") attribute and pick it once at start with __builtin_cpu_supports, only on x86. Per-file compile flags or hoping the compiler vectorizes the loop would be harder to control and harder to test. The chosen form goes in a global. The header exposes a query, plus test hooks to force a form and reset it. Forcing fails when the processor lacks the instruction set.

For disk input I'll decide on deferral before any memory check. InMemory will then report true for a deferred source, and ReadRange will take the caller's own buffer. Each band reads into its own memory, perhaps less than a row at a time. The band code that calls ReadRange has to change with the new signature, and I still need to check how it splits long rows. End still seeks past the data afterward.

The edge cases are the AVX2 tails and the row directions. Widths of 1 and 7 never reach a vector step. Widths of 9, 10, 11, 15 and 17 leave remainders that must fall back to the reference one pixel at a time. Descriptor 0x30 covers right-to-left rows, and 0x00 covers bottom-up ones. 15-bit and 16-bit rows share a byte size but go through separate conversion cases, and both need checking. Grey has to come out as 255, v, v, v.

The test decodes each image with the reference on one processor from memory. It then compares that with the baseline and AVX2 forms, skipping any form the processor can't run. Depths are 8, 15, 16, 24 and 32, with three descriptors and widths around the vector steps up to 20000. I'll fill 8-bit pixels with i and 16-bit pixels with i & 0xFFFF, and give width 257 a height of 256. That makes every 8-bit and every 16-bit value appear. Deeper pixels get pseudo-random bytes. Images 257 or more wide are also written to a temporary file and decoded from disk on 1, 2, 3, 7 and 8 processors. The 20000-wide rows, two high, push single rows past a band's read size. Each decode resets the processor count and the chosen form, so the cases don't leak into one another.